The element tree tests include a case about pages dying and elements unbinding from them. It fakes those pages by reinterpreting plain message nodes as GUI components. That never built a real page, relies on the elements never looking inside one, and breaks once elements start calling into their bound pages to refresh them. Pages are now built by the real component factories and get their own tests. The element tree tests should stop pretending message nodes are components, and page lifetime should be checked where real pages exist.

Today APageThatDiesLeavesEveryElementShowingIt creates a MessageNode on the heap and one on the stack, and reinterpret_casts each to mvk::gui::Component*. It binds them to two CheckBox elements through bindPage, then checks subscriberCount, boundPageCount and boundPage(0). After resetting the first node it expects the page to be unbound everywhere. It then drives a checked StateChanged change and expects the journal to read "message:0x6000/0" then "callback:A (held)". Last it checks that unbindPage and element destruction leave no subscriber behind. The test's own comment gives the premise: the elements never look inside a page, so message nodes can stand in for components.

That premise no longer holds. Code such as MainConfig::refreshPages now walks boundPage(i) and calls showSettings on each, looking up children with findById and interfaceOf. Once a refresh like that reaches a MessageNode posing as a Component, behaviour is undefined rather than merely untested. Even where CheckBox itself does not dereference the page yet, the cast is fragile and the test describes a contract that is gone. I could keep it by building real Components, but that needs the toolkit and registered factories, which the element tree fixture does not set up. The new generated page test fixture already starts mvk::gui::Toolkit and registers factories. It builds pages through buildPage, so page-side behaviour belongs there.

So I will delete the test and drop the <memory> include, which only std::make_unique in that test used. The rest of the file stays as it is: the button, callback and journal tests that come before it and never touch pages. I still need to check that nothing else in this file depends on MessageNode or on reinterpret_cast helpers, and that the fixture's remaining members are still used.

The guarantees this test pinned down still need a home with real pages. A page that is destroyed must disappear from every element's bound list. An element must drop its subscription when it is destroyed or when its last part of a page is unbound. A user change after a page dies must refresh only the living pages and still fire the callback. Whether the new generated page tests already assert the page-death and element-death cases needs a look. If they do not, a case there should build a page, destroy it, and then apply a widget change to confirm nothing dangles.